When tracing a simulated port, write times can be wrong. With the simulated printer attached, a write can get the time of the printer's later answer instead of its own. A write to the read-only status register keeps the previous write's time. Read stamps are taken from a clock that the printer's thread uses at the same moment. The trace must match the port's change log to the nanosecond and keep reads in order between writes.

Today `SimulatedPort` hands out a `WriteStamps*`, a struct that holds both its `CounterClock` and `lastWriteNs`. The printer forwards that pointer unchanged. The trace wrapper calls `clock.nowNs()` on that clock for reads, from the user's thread. The analyzer thread stamps the same clock under the printer's lock, and the clock is not built for two threads at once. The printer's `setStatus` answers also overwrite `lastWriteNs`, so a trace that reads it after a write can pick up the answer's time. The `default` branch of `write` (status or an empty address) never stamps at all.

I'll split the interface in two. `lastWriteNs()` returns a read-only pointer that the trace reads in the writing thread. `stampNs()` gives a fresh time, and a wrapper can take its lock around it, which the printer does. The printer returns its own `written_`, which probably has to be filled in its write path with the port's time for that write. The port's `default` branch now stamps when a log exists. Tests should check three things: a status write gets a fresh time, an answer between a write and its trace record leaves the write's time alone, and reads fall strictly between neighbouring write times.